The settings screen's "Tell a friend" test checks that the mail is composed with the right subject, body and a decodable JPEG icon, but it never checks the message that actually goes to the mail client. A mistake in assembling the MIME message could slip through: a wrong subject, a body that is not HTML or has changed, or an icon that is missing, mistyped or misnamed. The test should also check the finished message as the recipient would see it.

Today the parameterized TellFriend test inspects the composer's inputs. It checks the body, and it decodes the icon data with platform::readJPEGInfo and decodeJPEG. It then cancels or finishes the mail. Nothing looks at mail->mimeMessage(), so the serialized output is unchecked, and that is the part a mail client actually receives.

I want to parse that output with a real MIME library rather than match strings. Substring checks would break on header folding, encoding or boundary choices while missing structural errors. With GMime I can parse the text from a memory stream and construct a GMimeMessage. Then I assert the subject is "Good iPhone app" and the root is a multipart with exactly two parts. The first part should be text/html, and its decoded text should equal the body the test already expects. The second should be image/jpeg with filename "icon.jpeg". I free the body string and unref the parser, stream and message. ASSERT_NE on a null message stops the test before it dereferences anything.

Because building the message probably writes attachment files to a temporary directory, the test fixtures elsewhere should point TMPDIR at the test's own folder alongside PATH. On teardown they restore the old value, or unset TMPDIR if it was not set before, so no files leak out of the test directory. The test binary also needs GMime linked in, which the build setup likely has to provide. Both the cancel and the finish outcomes run this check, since it sits before the branch.